A conversion run over a list of files cannot be stopped once started, and the window learns nothing about where the run is beyond a single callback after each file. A long batch means waiting it out or killing the program, which can leave a half-written output behind. We need a run to be cancellable, but only between files, so the file being converted always finishes cleanly. The log should then say how many files were left unconverted. The window also needs to know which file is starting and which has finished, so it can show progress.

Today convertFileList walks the files in order and returns nothing. It computes the output collisions up front, makes each file's directory current, and either refuses a colliding file with an error line or converts it. Its only feedback is a `std::function<void()>` afterEachFile, called once per file. The caller cannot tell which file is under way, cannot stop the run, and gets no result saying how far the run got. A window will run the list on a thread of its own, so all of this has to be reported and asked from inside the loop.

I could add a second callback argument for cancellation, but the signature is already long. The window will probably want a start notification, a done notification and a cancel query together. So I am bundling them into a ListRunHooks struct with three optional functions. beforeFile gets the index and the input, afterFile gets the index, and cancelled returns bool. Each one may be empty, as afterEachFile could be, so every call is guarded.

The cancel check goes at the top of each iteration, before beforeFile, and never inside a conversion. That way the file in progress always ends with its outputs written whole or not at all. When the check fires at index i, I print "Run cancelled: %zu of %zu files not converted" through model.sink, using files.size() - i and files.size(), and return i. Without a cancel the function returns files.size(). A cancel asked for during the last file has nothing left to stop: the loop ends before it asks again, so no cancel line is printed and the count is the full list. A refused (colliding) file still gets both beforeFile and afterFile, because it counts as a file done.

The header comment needs rewriting to describe the hooks, the threading expectation, the cancel line and the return value. It also needs `<cstddef>` for std::size_t, and the implementation file needs messages.h for printMessage. Other callers of the old signature, probably the GUI code, still need a look so they pass a ListRunHooks.

In the tests, the ordering test should check that the hooks interleave with the conversions: "start i input", then the conversion line, then "done i", for each file in list order. It should also check that the return value is 3. A new test should set cancel while the second of four files converts. It then expects both conversion lines, then "Run cancelled: 2 of 4 files not converted", and a return of 2. Finally, with cancel set during the last of two files, it should see the last line still be that file's conversion line and the return be 2.